Two problems exist in the schema. The prepaid-balance table (预收剩余表) accepts more than one row for the same contact address, so an address can end up with several remaining-balance records. The discount/relief scratch table (优惠减免临时表) has no way to record that a row has already been turned into real records. It also has no fast lookup by address. Each address should have at most one prepaid-balance row. Staged discount rows should be markable as generated, so they are not processed twice.

In buildTables the 预收剩余表 definition has only a plain index on 联系地址, so nothing at the database level stops duplicate balances per address. Code that reads or updates the balance by address probably assumes a single row. I'll switch that index to uniqueIndex with the same name and column, which leaves the column set unchanged. The edge case is existing databases that already hold duplicate addresses: creating the unique index will fail there. Whatever applies schema upgrades needs a look, and may need a dedupe or merge step first. Empty addresses are another concern, because they would collide too.

For 优惠减免临时表 I'll add a flag column 已生成, so the generation step can mark rows it has already processed instead of deleting them or redoing them. Since that step probably matches rows by address, I'll also add an index on 联系地址 next to the existing 操作人 index. The code that generates records and inserts scratch rows has to set or filter the flag, and that still needs checking. A test should show that inserting a second 预收剩余表 row with the same address is rejected. It should also show that the scratch table has the new column, that it defaults sensibly, and that it has the address index.